Starting a copy of the descriptions database freezes the window when the file is big. Copying it, with its write made safe on the disk, takes a second or more, and in that time the window's events do not run. The program must stay responsive while the copy runs, and it must still report an error if the copy fails.

Today Inizia_MDB1_Copia closes MDB1, deletes any old ".NEW" copy, and then calls files::copy_file directly on the calling thread. copy_file now reads one block at a time and writes through an atomic file, so memory stays bounded. The time does not go away, though. A database of hundreds of megabytes, with its durable write, still takes a second or more, and because the call sits on the UI thread the window's events stop for that long. The other long pass, Elimina_Livelli_Nascosti, keeps events running by pumping now and then inside its row loop. A single blocking library call has no loop I can pump from, so pumping is not an option here.

My plan is to run copy_file on a thread of its own through host::LongWork::Aside, while the window's events keep running. I still need to check whether Aside returns the lambda's bool as-is. It should, because the existing error path depends on that value: it shows "Cannot copy …" and reopens with Apri_MDB1(false, false). The lambda must capture both paths by value, already resolved with mdb::Percorso, so that the other thread reads no shared state. The File_Esiste check stays before the call and is unchanged. The copy's own behaviour is already pinned down elsewhere: the bytes come out identical, peak memory stays bounded, and a failed source leaves the target untouched. Here a test should at least confirm that a copy that fails still reports the error and reopens the database.